The survey-file loader should report a non-ASCII character that the TOML parser will not read as part of a plain string value, and give the file and line, before the parser sees the file. Today it only checks that a quote comes right after an '='. So a non-ASCII string inside an inline table (`x = {a = "ü"}`), or after a stray second '=' in a faulty token (`x = -k="ü"`), gets past it. Such input should fail with the loader's own clear "non-ASCII character" syntax error, and plain `key = "ü"` values must still be accepted.

`reject_non_ascii_syntax` walks the text and tracks `last`, the last non-blank character on the current line. When it meets a quote, it passes `last == '='` to `skip_to` to say whether the string may hold non-ASCII text. The comment above the function says why: only a string right after '=' is surely a value to the parser. But "right after an '='" is wider than "the value of this line". In an inline table each inner key has its own '=', and in a faulty token like `-k="` the quote also follows an '='. In both cases the check lets non-ASCII through, and the parser then meets it in a place this function exists to guard.

What tells these apart is which '=' it is. The value of a key/value line begins after the first '=' outside strings. Any later '=' on that line is inside an inline table or a broken token. So I keep a per-line `equals` counter. I reset it at each newline and bump it for every '=' in the plain-character branch. Quotes and comments are consumed elsewhere, so an '=' inside a string or after '#' never counts. A string may then hold non-ASCII text only when `last == '=' && equals == 1`. A full tokenizer that knows about tables and brackets would be heavier than a scanner whose only job is to reject early. Arrays already fail the test because `last` is '[' or ','. I also update the comment to state the new rule.

One edge still needs a look. A multi-line string that opens after the first '=' probably advances `line` inside `skip_to` without clearing `equals`. Tests should pin down four cases: `key = "ü"` is accepted, an inline-table string with non-ASCII text is rejected with the right line, `x = -k="ü"` is rejected, and a value containing '=' such as `k = "a=b"` still passes.